Running `landstat town` against a database that holds no general-run statistics for the survey's year or county should not go ahead. Today the command makes the SQLite database when it is missing and runs anyway, although the town tables read the general run's tables. It should refuse instead. The help text should say that `--db` is the general run's database and that `landstat run` comes first.

Town calls RunOnWorkplace with the command name "town" and a third argument of true. The help says the database is "made when missing", so that flag probably lets the workplace be created or opened without first checking for a completed statistics run. That suits a first-stage command. Town is not one. Its help already admits that the intensity and building-density tables read the general run's tables, and in practice every town table depends on them. Run on a new or foreign database, it can only give empty or wrong results, or fail late, well after the copy has been made.

I'll pass false instead of adding a hand-written check inside the lambda. The flag is probably the existing switch for this rule, and the conversion command is gaining the same refusal, so both commands share one place for it. The help changes with it: `--db` becomes "the SQLite statistics database of the general run", and the paragraph before the exit codes says that a year or county the database holds no statistics for is refused. The county matters on a server holding several counties: a run for one county must not let another county's town run through.

Tests should cover three cases. A missing SQLite file is refused and no file is created. A database holding another county's run is refused. A database after `landstat run` still works. I still need to check which exit code the refusal returns.